Deleting a local snapshot from the window currently goes around the model. The code calls the removal tool on its own worker thread and then only refreshes the volumes. Because of this, the outcome never appears as a removal result, so the window's usual alert does not show for snapshot deletions. Snapshot deletion should go through the model the same way other removals do, so its success or failure is reported as a removal result. The caller's completion callback must still learn whether this snapshot was deleted, on the main thread, and only while its context object is alive.

Right now deleteLocalSnapshot starts a job on QThreadPool's global instance that calls Remover::deleteSnapshot with "/". It then posts back to the QCoreApplication instance. There it refreshes the model's volumes on success and calls `done` if the context guard is still alive. The model never learns that a deletion happened, except through that refresh. So no removal result is published, and the window, which probably shows its alert from lastResult, stays silent. The model now has a deleteSnapshot method that does the work off the main thread and publishes a RemovalResult. That makes this helper's own worker redundant.

What remains is mapping the model's result back to this one call's `done`. I connect to lastResultChanged with `context` as the receiver, so the slot runs on the main thread and is dropped if the context is destroyed. This replaces the QPointer guard. Inside the slot I read target->lastResult() and check whether the snapshot name is in `succeeded` or matches a RemovalFailure's url in `failed`. Results that name neither belong to some other removal and are ignored. Only once the name appears do I disconnect and call `done`. I keep the connection in a shared_ptr so the lambda can disconnect itself. I hold the model in a QPointer and bail out if it or its result is null. The volume refresh moves into the model, probably next to deleteSnapshot, and that needs a look. The header comment also has to be updated to describe the new flow.

Tests should pin these cases. `done(true)` fires when the result lists the name as succeeded, and `done(false)` when it lists a matching failure. An unrelated result leaves `done` uncalled and the connection alive. The callback fires at most once. Destroying `context` before the result arrives means `done` is never called.